The drift console tool is about to show what is playing on one line of standard error, but only when standard error is a terminal. The test helper that runs drift always gives it a pipe, so tests cannot reach or check that terminal-only output. They need to be able to.

Today RunDrift takes the arguments, optional standard input and an optional delay before sending SIGINT after the first output on standard output. Standard error always comes back through a pipe. The runner is about to build a TConsoleNowPlaying only when isatty(STDERR_FILENO) is true. Through a pipe, that code path never runs under test. I add a trailing errorsOnTerminal parameter that defaults to false, so every existing caller keeps the pipe. When it is true, the helper's implementation, which still needs writing, opens a pseudo-terminal and hands its follower side to drift as standard error. It then reads the leader side back into the result.

I could force the now-playing line with an environment variable or a command-line option, but that would test a different branch from the one users hit. A real pty also exercises TerminalColumns. The catch is that a pty writes a line break as CR LF, so I note that in the comment. Tests that compare standard-error text must expect CR LF, or normalise it. One test should pin down that the line appears on a terminal, and another that nothing appears through the pipe.